The special link commands on a disc's pages (opening in the browser, passing parameters, copying a file, copying and running it, and open-and-close, along with plain links to programs) should act only for the disc's own pages. A web page that the disc links to should get ordinary navigation from the same links: no program started, no shell call, no dialog, no copy. In web-server mode, the configured server's pages may start the disc's own files but must have anything off the disc refused with message 12. Nothing pins this down today. It needs to hold, and it needs a test that keeps it holding.

The process tests already drive the real launcher as a child with a script of commands such as wait, link, dialog and close. They read its log through `only` and `logOf`, and can serve pages from a `qvtest::LoopbackServer`. `WebServerAddressesStayOnTheDisc` covers how addresses are handled in web-server mode. No test checks which pages the link commands obey. The behaviour I want has three sides: the disc's page runs every command, a web page reached from it runs none of them, and a served start page reaches only the disc's files. I'll put all three in one test so they read as one rule.

I'll write the links once as a shared fragment, `kCommandLinks`, and reuse it on the disc's index.html, on the server's /page.html, and on the server's /index.html. Every link points at a file under C:/Outside, which is off the disc. The shared fragment guarantees the three cases really get the same markup. The commands that leave the page in place go into a shared script, each followed by a wait. The params and copy commands are each followed by "dialog ok", so the script answers the dialog the launcher shows after them. On the disc, "run" and then "openclose" come last because open-and-close ends the menu. The autorun.inf sets `executeext=exe` so that tool.exe counts as a program.

For the disc case I'll split each shell log line on tabs and compare fields 2 and 3, the file and its parameters, in order. The params link should give the file plus "-x" in double quotes. The copy-and-run target should report the copied path with escaped backslashes. I'll also check that both copies actually landed in C/Out, then remove them so the web case starts clean.

The web case has a catch. On a web page, target is just a window name, so each command link opens a popup showing the file's page, and the script has to close that popup before the next link. A plain link navigates away from the page, so "run" must come last. Here the assertion is that there is no shell, exec, savedialog, shellconfirm, shellerror or msgbox line at all, that no copy exists, and that the navigate line to /page.html is present. That last check shows the script really reached the web page, so the empty results are not just the result of never getting there.

The served case passes the server's /index.html as the start page and adds a link "own" to the disc's tools/setup.exe. I expect exactly one shell line, for that file, with the "file:///" prefix removed. Since setup.exe is not a real program, I expect three message boxes: two refusals, whose text names the tool.exe and notes.txt addresses, and then one for setup.exe. The test does not check the message number itself; it only checks that each refusal names its address. Finally, none of the three children may log a driver-error.

On the code side, the link handling probably needs to know where the page holding a link came from. It should act on commands only for pages from the disc, and apply the on-disc file check to the web-server start page. Where that decision belongs still needs a look, but it should be one origin check rather than a filter on each command, so that a command added later can't miss it.